Several sources in the tree do not match the project's formatter output. One example is a test statement that is wrapped across two lines although it fits on one. Bring these files back to the formatted layout so a format check passes and later diffs carry only real changes. Behaviour must not change.

In the PanelTest case ErasureQubitToQutritGivesOneMinusEpsilonBits, the declaration of the ChannelReadResult from read_channel_file on the qubit-erasure-0.3 data file is split after the equals sign. It fits within the column limit on one line, so the formatter would join it. The same kind of drift shows up elsewhere: a trailing comment's alignment in the panel header, the dimensionsText comment in the standard channel dialog header, an initializer list and a stream chain in the snapshot helper, a RectangularCase argument list, and string concatenations in StandardChannelDialog::MakeChannel and ChannelTitle. I am running the formatter over all of them rather than editing by hand, so the result matches whatever the style configuration says.

Only whitespace and line breaks change. The tokens, the data path, the error message text and the assertions stay the same, so no new test is needed. The existing tests should still build and pass, and a format check should now report nothing for these files.